The local-time tests make their scratch directories through POSIX mkdtemp and include unistd.h, so they do not build on platforms without that call, such as Windows. Each test should still get a fresh directory of its own under the system temp directory, created with portable standard C++, so the suite builds and runs everywhere.

Right now LocalTimeTest::SetUp builds a "sunder_localtime_XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, asserts on the result and switches into it. That is the only reason this file includes unistd.h. The other fixtures (rata die, mesg2log, file date, daylight time) follow the same pattern, so I am changing them all the same way. The daylight test also calls ::unsetenv and ::tzset, so it needs a Windows skip around that case as well.

I will keep a small scratch_dir helper local to each test file instead of writing a shared header. It builds a name from the stem, a steady_clock tick count reduced modulo 1000000007, and a static serial number, and it loops until fs::create_directory returns true. Because create_directory returns false when the path already exists, the loop never reuses a directory, and the serial keeps names distinct inside one process even when the tick count is the same. This file then needs <chrono> and no longer needs unistd.h. A failure to create the directory now throws filesystem_error instead of tripping ASSERT_NE. The existing tests already run in that directory, and they should keep passing unchanged.